The window's bare surface (the area around the frames and between the buttons) needs checking for the colour that is actually painted. It should be the desktop's button face at start, black in the dark look, the button face again after switching back, and a colour picked by clicking the window when one is chosen. The dark look should win over a chosen colour. Nothing checks the pixels today, so a window whose painting drifts from its intended colour would go unnoticed. That matters because the painted result is what users actually see.

The appearance tests already cover clicking the surface to pick a colour, cancelling changes, and toggling the look with Command2. As far as I can tell they probably assert on stored colours or palettes, not on pixels, so a surface that ignores its palette would still pass. I want a data-driven test built from the real rendering: show the window, wait for it to be exposed, optionally choose a colour by answering the colour stub and clicking at (3, 3), press Command2 a given number of times, then grab the window to an image and compare chosen pixels.

Each row needs the toggle count, the colour to choose first (invalid means none), and the expected colour. For the expected desktop colour I use an invalid QColor that I resolve to QApplication::palette()'s Button colour, so the test does not hard-code a platform shade. The rows cover the start, one toggle to dark (black), two toggles back to normal, a chosen colour alone, and a chosen colour followed by dark, where black must still win.

Sample positions matter. Frames shade their inside in the style's own way, so I only probe bare surface: (3, 3), (467, 60), (100, 203) and (404, 172). These points depend on the form's layout, so they need checking against it. If the test exposes that the surface is not actually filled with the intended colour, the form's painting or background filling probably needs a look too. I declare the new slots next to the other whole-window tests.